The tool refuses to write over one of its inputs, but the check only works when the target already exists. If two names point to the same file that does not exist yet, for example "out.txt" and "./out.txt", nothing stops it. Two outputs given such names would then write into one file and mix their lines. Any two names that reach one file should be refused, whether or not it exists. Separately, the error for a LUMBRA file that is too short should read more clearly.

Today `refuseSameFile` relies only on `std::filesystem::equivalent`. That call needs both paths to exist. When the written name is new it reports an error, the error is ignored, and the check passes. That is harmless when comparing an output to an input, since the input exists. It breaks down once outputs are compared with each other, because they usually do not exist yet. I want the new comment to say why outputs must differ, and I probably need to add caller pairs for output against output; those call sites still need a look. I keep `equivalent` as the first test because it catches hard links and anything else that matches by file identity. Only when it says no do I make both names absolute and pass them through `weakly_canonical`. That resolves `.`, `..` and symlinks in the part of the path that exists, and normalises the rest, so two spellings of one future file compare equal. If either step fails I treat the names as different rather than refusing.

A filesystem that ignores case can still fool the path comparison when the file does not exist, and I accept that. A test should run with two output names that differ only by `./` or a `..` detour, neither file existing, and expect the "cannot also be written" failure. The LUMBRA message only changes its wording, so its test expectation needs updating.